The copied, saved and printed solution takes the shown triangle's element texts straight from the edit fields. A text that is typed but not yet committed, or one that is red, ends up in the export as if the triangle had been solved from it. The window also keeps its own copies of what each field shows, next to the problem model, and the two can drift apart.

What a field holds should have one owner, the model. Exports should then describe the problem as solved. That means the angle unit, the given elements, the reason when there is no triangle, and which field texts were not used and why.

Esc in any field should bring back its last committed text.

Today the window holds the field state itself. ShownText and ShownValue record what was last written into each field and the full-precision value behind it. That way, committing an untouched field gives back that value and does not lose precision. LastValidText lets Esc restore a red field. Solution() builds its triangles from the fields: for the set on screen it reads Text1[Index]->text(), and for the other set it reads the model's ShownText. Its Status is OutcomeStatus. So an export made while the user is mid-edit mixes solved values with raw typing, and nothing in it says so.

The root cause is that two places describe one field, the window's arrays and the model. The model already gives shown texts per set, and the quick fix would be to use Shown.ShownText for both sets. That would stop the leak, but the window would still own the remembered texts and values, the Esc state and the reason a field is red. A report of unused fields would have no clean source. I'd rather move the entry into TriangleProblem: Entry(Id) with its text, committed text, edited and refused flags and validity check, plus Commit and Revert. The window then only renders it. ShowEntry and ShowEntryState replace ShowValue, RememberShown, MarkInvalid and MarkValid. The window's ShownText, ShownValue and LastValidText go away. ReadValidValue and NormalizeText also leave the header, and their work probably belongs to the model now.

While I am in the header, the public control arrays have to go as well. They are indexed by int16 with index 0 unused, and callers can write through them. I'll make them private under new names. Accessors then take ElementId or AngleUnit: Text1(Id), Check1(Id), Option1(Unit), Label3(Unit), and Line1 and Text3 by side. Frame1 and Label2 keep a plain 0/1 index. Each control also gets an object name such as "Text1_4" so that tests and tools can find it. The same typing goes through the internals. ShownSet becomes std::optional<ResultSet>, and OutSet, ReportsOf and DrawTriangle take a ResultSet. GetLastOutcome returns the Outcome itself rather than an int16 code. Solution, ShownSides and WorkedText become const, because they only read.

Several edge cases need care. FocusIndex starts as ElementId::Empty, where it used to start at 0. When no triangle is shown the optional is empty, which replaces the old 0. Esc reverts the field and commits nothing, so no recalculation and no status change follow. In the export, the given elements come oldest first, which means walking GivenId from slot 3 down to 1, and "nessuno" when there are none. The reason comes from ReasonForOutcome, or "servono tre elementi diversi" when data is insufficient. A field is listed as not used when it is refused, or when it is edited and its text differs from the committed text. If valid it reads "Non ancora usato", otherwise "Non valido, non usato" with the entry's error text.

Callers must follow these changes. BuildControls fills Fields, Marks, Frames and the other private arrays and sets the object names. The accessibility test moves to the accessor calls. The input, results, drawing and reason files need their signatures updated. Any caller that compared GetLastOutcome with a numeric code, probably in the main window, needs a look. Option1(AngleUnit), Frame1, Label2, Line1 and Text3 are declared out of line and still need bodies.

Tests should pin down several things. An export made while a field holds an uncommitted or invalid text must still show the solved triangle and list that field with the right prefix. Unit, Given and Reason must carry the texts above. Esc after an edit must restore the committed text without recalculating. Tabbing through untouched fields must leave the triangle unchanged. Every control must keep its accessible name and role, and must be reachable by its object name.